Today the drive layer exposes no information about a disc's sessions, and it cannot read the catalogue number or per-track ISRCs. It also gives no reason when a listed drive cannot be opened. The toc and drives commands and rip reports need all three. With them, the tools can show multi-session layouts, record MCN and ISRC codes, and tell users how to fix drive permissions.

The header currently declares GetCDHandleSource and the read-request buffer, and it stops there. The libcdio side builds a TDiscLayout from track starts and controls only. The toc command and the rip report have no way to learn which session a track belongs to, or what codes the disc carries. I want a pure TrackSessions function that takes the starts (lead-out included) and the last session's first sector as the drive reports it. The drive may give 0, or it may give the first track's start on a single-session disc, and both have to mean "one session". The lead-out gets session 0. Keeping this as a free function lets ReadLayout call it after cdio_get_last_session, while image layouts take the session from the image directly. It can also be unit-tested without a drive.

For the codes, I'm adding GetCDCodes, which returns a catalogue string and one ISRC per TOC entry starting from the first track. It returns false when the handle is closed or the last ReadTOC found no disc. Because these texts come from the disc, malformed ones should probably be dropped rather than passed on. GetCDAccessProblem gives drives a hint such as group membership, and an empty string when access is fine or when the entry is not a physical drive. Tests should pin down several cases: single-session input (both 0 and the first track's start) marks every track session 1. A second-session start splits the numbering correctly. The lead-out is always 0. A malformed ISRC comes back empty.